The code that builds a URL-encoded form body exists twice. One copy is in the shared service wire layer and the other is in the upload log sender. Both loop over name/value pairs and percent-encode each value so that "+" is not read as a space. Keep one encoder that both callers share, so a later fix cannot reach one path and miss the other.

Right now the service wire header declares a FormFields alias, a list of QByteArray name and QString value pairs, along with formBody(fields). The implementation joins the fields with "&" and passes each value through QUrl::toPercentEncoding. UploadLogSender carries its own static formBody, which builds the same kind of pair list from token, image_url, upload_time, upload_method and file_size and then runs the same loop. The upload code belongs to a different layer from the service wire endpoints. Pulling the service wire header into it only to reach one helper would give it dependencies it has no use for. For that reason I am moving FormFields and formBody into a small core header, core/FormBody.h. The service wire header includes that header, so existing users of FormFields and formPost keep compiling without edits. Its QList and QPair includes can go. UploadLogSender drops its static and calls formBody with an inline field list.

Nothing outside may keep calling UploadLogSender::formBody. Any test that calls it needs to be pointed at the shared function, and that still needs a look. A test should fix the field order and the "&" joining. It should check that "+", spaces and non-ASCII UTF-8 come out fully percent-encoded, and that the empty case gives an empty body.